While a popup menu is open from the platform's Track function, timers, socket notices and posted messages keep running. One of them can free a control, form or chart object that the handler which opened the menu still holds. The menu should count as a modal loop, so that anything freed while it is open stays alive until it closes.

Today Track installs a MenuLoopFilter and then calls menu.exec directly. That exec runs a nested event loop like any dialog's. The other modal entry points (CWnd::RunModalLoop, TForm::ShowModal, MessageBoxA, the file, colour, font and print dialogs) are being wrapped in a ModalLoopScope. That way RetireControl and win::Retire can defer freeing until the loop returns. If Track is left out, a popup menu becomes a hole: a reload that ends drawn lines, or a CM_RELEASE that arrives while the menu is up, would free at once. The chart or pane whose handler opened the menu would then be holding freed memory when exec returns.

I will put the scope in a block around just the exec call. It ends before removeEventFilter and before the return, and MenuMode and the filter keep their present order. I use a scope object rather than manual enter/leave calls so that an early exit also ends the loop count. A test should free an object from a timer while the menu is open and check that it survives until exec returns.